Every line written over the serial link takes noticeably longer to turn around than it should. A write goes through QSerialPort's own queue, and that path adds a poll and posted events to each line. For a line-by-line protocol, this is a good part of each exchange's latency. Writes should reach the device as soon as possible. The port should also run in the lowest-latency mode the device allows while it is open. Large writes must still arrive whole and in order, and closing or an error must leave the device as it was found.

Right now `QtSerialLink::write` checks that the link is usable and then loops, handing the bytes to `port_.write` until all of them are queued. QSerialPort only sends them later from its event-driven path, and that costs a poll plus posted events on every line. I want a write to go straight to the file descriptor, but only when `port_.bytesToWrite() == 0`. If anything is already waiting in Qt's queue, writing directly would jump ahead of it and reorder the stream.

I also only want this when the open device never blocks a write. So I decide that once in `open()`, keep the result in `directWrites_`, and let a helper, `writeWhatFits`, report how many bytes the device took. The rest of the view goes down the existing queued path unchanged. If everything fit, write returns early.

Alongside this, open puts the port into a low-latency mode through a `LowLatencyMode` object held in an optional `lowLatency_`. The ordering here is the delicate part. The mode has to be undone while the descriptor is still valid, so I reset it before `port_.close()` in `close()`, in the destructor, and in `onPortError`. The header needs the new member, the include and the flag.

A test should write more than the device can take at once, say 256 KiB over a pty, with a reader thread draining the far end. A trailing "#" is written right after. The test then checks that everything arrives whole and in order: the directly written head first, then the queued tail, then the marker.